Several parts of the mail code each carry their own private helper for stripping leading and trailing spaces and tabs: the address parser, the SMTP settings code and the SMTP dialog. These copies differ a little in shape and return type but are meant to do the same thing. Keeping them in step is error-prone, and a fix to one can easily miss the others. I want one shared way of trimming blanks for all of them. Address parsing, the reported first bad entry and the SMTP settings checks should behave exactly as they do now.

In the address parser, a private IsBlank accepts only space and tab, and a private Trim peels those characters off both ends of a string_view. Trim is used in five places. DisplayName uses it on the text before "<". ParseMailbox uses it on the whole entry and on the part inside the angle brackets. ParseAddressList uses it on each comma- or semicolon-separated entry, and on the whole text when it records firstBad because nothing parsed. The SMTP settings code and the dialog each hold a near copy of this helper built on find_first_not_of(" \t").

I plan to put one shared TrimBlanks in the text utilities, next to LowerAsciiLetters. It takes a string_view and returns a view of the part between the first and last character that is not a space or tab. I choose a view over a std::string because this parser works on views throughout and should not allocate. Callers that need an owned string can build one from the view. Copying the parser's loop version into the shared file would give a second way of doing the same thing. The parser should simply drop its local IsBlank and Trim, include "platform/text.h", and call TrimBlanks wherever it called Trim. I still need to check that the header declares TrimBlanks.

On edge cases, both versions strip the same two characters, so inputs with other whitespace, such as newlines, are treated as before. For an input made only of blanks, the new function returns a default empty view rather than an empty view at the end of the input. The parser only tests empty() or copies the view into a std::string, so nothing here depends on where the view points. The returned views still point into the caller's text, just as before.

Tests should pin down the following. Leading and trailing spaces and tabs around a whole entry, around a quoted display name and inside the angle brackets are all ignored. Blank-only entries between separators are skipped. When nothing parses, firstBad holds the input text with its outer blanks stripped, and it is empty for input that is all blanks.